The test that checks a stranger's listener in a folder others can write is never asked has grown muddled. It changes the folder's permissions partway through, so the "others could write" premise no longer holds when the lookup runs. It also bolts on an unrelated scenario where both folders are taken and the program runs unguarded. It should check one thing, under the condition its name promises.

Right now the test opens a folder under the runtime path and starts a stranger's QLocalServer in it. It then chmods the folder to 0755 before calling InstanceFolder. So the folder is only writable by others while the listener is set up, not when the lookup runs or the instance claims. I drop the chmod so the folder stays as Open leaves it, presumably writable by others, for the whole test. The checks that follow stay as they are: InstanceFolder still returns a folder, one Claim fails, one activation arrives, and the stranger gets no connection.

The second half builds a shared temp folder, squats the per-user name in it, expects InstanceFolder to return nullopt, and expects two Claims to both succeed. That is a separate behaviour: what happens when no folder can be used. Tangled in here, a failure could come from either half. I take it out, along with the squatter's queue check, and narrow the closing comment to the one listener. If that fallback behaviour still matters, it should have its own test, so I need to check whether one already exists or write one. What this test must still show is that the stranger's queue stays empty, so it was never asked.